Once the open-file dialog has been shown, it stays alive in the background, and so does its file-name completion popup, which keeps taking keystrokes meant for the main window. After each showing, nothing of the dialog should remain. The title, the filter, the last file and the last folder should still carry over to the next showing.

Today QtFileDialog::ShowOpen creates one QFileDialog the first time, keeps it in a QPointer member and reuses it until the destructor deletes it. Because the dialog is kept, its completer popup is kept too, and that popup probably goes on grabbing keys from the active window. The fix is to give each showing a fresh dialog owned by the window that was active and to delete it when exec returns. A scope guard makes this happen on every exit path, including the thrown cancel. Keeping the dialog and only hiding the completer would be fragile. Because the old dialog used to hold the directory, I need to save it in a new m_folder and restore it on the next showing. The owner might vanish during exec, so I track it with a QPointer and reactivate it only if it still exists and is visible. This covers the case where no window manager returns focus.

The dialog itself can also be destroyed during exec. So the cancel check also treats a null dialog as cancelled, and the guard reads the directory only while the dialog pointer is still valid. The header loses the QPointer member and the forward declaration, and the destructor becomes default. The test should stop asserting that the same dialog comes back. Instead it should verify that the captured first dialog pointer is null after the showing returns. It should still check that the next showing offers the last file and that a cancel throws 32755 without changing FileName.